Filtering a large dataset in key mode feels sluggish: the key list is rebuilt on every keystroke, and fetching the rowids costs more than the index scan that finds them. Key refresh should be fast enough to keep up with typing. It must still select exactly the same rows for the same filter and binds, report errors the same way, and leave query-mode datasets and non-SQLite connections behaving as they do today.

Today the refresh in Dataset::Impl builds the SELECT and runs it through connection().query(), then steps a QSqlQuery. In key mode it only pushes qy.value(0).toLongLong() into newKeys. Every row still passes through the Qt driver's value machinery and gets a QVariant, only to be turned into an integer. On each keystroke that per-row overhead is larger than the scan itself. Query mode needs full rows of QVariants anyway, so the cost only hurts the key path.

I'll give Connection a method, integers(), that returns the first column of each row as qint64. On an SQLite handle it prepares, binds and steps the statement directly. For any other driver it falls back to the QSqlQuery loop. It has to bind values exactly as the driver does: use StoredValue::bound, nulls as null, integral types as int64, doubles and floats as double, byte arrays as blobs, everything else as UTF-16 text. Otherwise a filter could match a different set of rows. Errors go through fail() with Access::Read, so the caller still gets a DbError. In the dataset I split the branches. Key mode calls integers(), and query mode keeps its QSqlQuery loop and its lastError() check. I'm also rewrapping the long WHERE line in the key-locating query. A test should compare the key lists from both paths for filters with integer, real, text, blob and null binds, and check that a malformed filter still throws.